The small memo editor and the small image editor each carry their own copy of the same frame behaviour. Both keep one child window covering the client area on resize, and both tell their owner when the window is cleaned up. Because the two copies are kept by hand, they can drift apart. The frame behaviour should live in one place and both small editors should share it.

Today TKxSmallImageEditor derives from fw::TFrameWindow and repeats what TKxSmallMemoEditor does. It has its own Find with a WM_SIZE entry. Its EvSize calls DefaultProcessing and then SetWindowPos on the viewer once it has a handle. It has an Owner pointer, and CleanupWindow calls Owner->WindowClosed. I am pulling this into a common frame base in kxmemoed that takes the owner in its constructor. The base holds a protected Filler pointer that the derived constructor sets, and it provides Fill, EvSize, Find and CleanupWindow. I prefer a plain pointer set after construction over a virtual "get child" hook or a template. The child is created in the derived member initializer, so the base cannot name it yet. A null check on Filler also keeps a WM_SIZE that arrives before the pointer is set harmless.

The image editor then shrinks to its constructor, its destructor and the Viewer member. The memo editor's SetupWindow and CleanupWindow have to chain to the new base instead of TFrameWindow. That way the owner still hears of the close, and the font reset still runs after the base clean-up. A test should pin down that resizing either frame resizes its child to the full client size. It should also check that destroying either frame calls WindowClosed on the owner exactly once.